In the Folyoso scene, the floor vents and their steam sit where the camera flies through them. When the camera passes inside a plume, each steam sprite fills the whole frame, so the picture washes out for a moment. The vents should stand out of the camera's path, tucked between the pillars near a wall. Their steam should stay a visible, coherent plume rather than a thin haze. Sparks should also cost less without looking weaker. This matters because the flythrough should read cleanly frame to frame, and particle overdraw should stay under control.

Right now the vents are placed at x = 100 + 120·i, with y alternating ±4.5, and each is a 3-unit box. The steam emitters repeat that same placement formula separately, at centre z = 0.4. CameraAt moves along x with a small y sway of 2.2·sin. So it passes close enough to the plumes that it ends up inside them. From inside a plume every billboard covers the screen, and hundreds of overlapping additive sprites blow out the image.

I want one source of truth for vent positions. I'll add a small helper in the anonymous namespace that returns a V3 for vent i. Both the vent boxes and the steam centres will use it, so the two can't drift apart again. I'm moving the vents to x = 120 + 120·i and y = ±5.6. The shift in x is meant to put them between pillars. I still need to check that against where the pillars actually stand in this scene. The larger |y| pushes them toward the wall. I'm shrinking each box to a 2.4-unit square so it fits the narrower gap. The steam centre becomes the vent position lifted by 0.4, which is the same height as before.

With the vent further from the centre line, the plume can afford to be narrower and denser. I'm tightening the x/y velocity spread from 0.035 to 0.025 so the steam doesn't drift back into the camera's path. To keep the overdraw budget, I'm halving emission from 2 to 1 per step and raising the per-sprite colour and size to 3.0, so the plume still reads. The steam2 newparticle override in the script should drop from 3 to 2 to match.

For the sparks, I'm cutting the count from 5 to 3 and growing the sprites from 0.22 to 0.26 to make up for fewer of them. The sparks0 size override appears in the script list too, so it must change to 0.26 alongside, or the script would silently undo the new size.

For edge cases, I need to confirm that |y| = 5.6 plus the box half-width of 1.2 stays inside the corridor walls. I also need to check that the last vent, at x = 600, is still within the camera's x range, which is 12 to 592 if k runs 0 to 1. That may need a look. For testing, I'd pin down that the vent box centres and steam centres coincide for every i. I'd also check that the minimum horizontal distance between CameraAt over the sampled frames and any VentAt exceeds the steam sprite size plus a margin.